Scrollback history only keeps one byte of attributes per style run. Once faint, overline and double underline join the style bits, the higher bits are lost when lines go into history and come back out. Lines read back from history should show exactly the style they had on screen.

Right now the history encoder writes each run's length, fg and bg as varints, but it writes `style.attrs` as one raw byte with `push_back`, and `history_cells` reads it back with `*p++`. `TarvikStyle::attrs` is becoming a `uint16_t`, and `kTarvikDoubleUnderline` is 256. `push_back` of a `uint16_t` into a `uint8_t` vector truncates, so a double underline would come back as a plain underline, and any bit above 255 would vanish. I could write two fixed bytes instead. A varint matches how every other field in the run is stored, and it stays one byte for the common attributes below 128.

The encoder and the decoder have to change together, because the format is only read by `history_cells`. I still need to check whether encoded history is ever kept across runs. A varint reads old bytes below 0x80 the same way, but a raw attrs byte with the high bit set would be misread. A test should round-trip a line whose runs include faint, overline and double underline (which carries `kTarvikUnderline` too) and compare the styles exactly.